Resolving a path asks, for every segment and every read, whether the current level of schema segments holds any deprecated segment, and it scans the candidates for that twice per level. On large schemas this repeated work adds up. The answer should be kept between reads. If a deprecated flag is edited in place and the edit is noted, later resolutions must still see the new state.

Today the resolver calls `anyDeprecated(candidates)` inside the `WorkingList` constructor to decide whether to build the extended list, and then calls it again to compute `preferDeprecated`. Both calls walk the candidate list until they reach a deprecated segment, and this happens for every segment of every path resolved. Hoisting the result into a local would remove the double scan within one read. It would not stop the same levels being scanned again on every later read. So I want the engine to answer the question per level through `engine_.levelHasDeprecated(candidates, schema_)`, which can keep the answer between reads. `WorkingList` then takes that answer as a parameter instead of computing it, and the free `anyDeprecated` helper goes away.

The risk is stale answers, because segment flags can be changed in place on the live schema. Whatever `levelHasDeprecated` keeps has to be dropped or rechecked when `SchemaEdits::noteEdit()` is called; I still need to wire and confirm that in the engine. A test should edit the flags on a schema fetched from the registry and call `noteEdit` after each step. It should cover a root level losing its only deprecated segment, so promotion stops ("/dep/thing" fails and "/dep/old" resolves). It should cover the level gaining a different deprecated one, and the level being restored to its starting state, where promotion works again.